When the rules file is written, nothing records which version of the rules the user now has. That makes it hard to tell later whether a user's rules are current. After a successful write, the user's rules should be known to be of that file's version.

Today the comment above RulesFilePath and WriteRulesFile says that "qzRules.xml" goes into the state block's data folder. It holds every rule of the table, factory rules included, under a root that carries the file's version mark. The version lives only inside the file. Code that later needs to know which version the user's rules have would probably have to open and parse the file. I want the registry to keep that fact, so that writing the rules file also records that the user's rules are now of this version. I could leave the version check to readers of the file, but the registry is the cheaper place to ask. This header holds only declarations, so the real work is in WriteRulesFile's body.

I'm updating the comment so the declaration describes the new side effect. A likely edge case is a failed write. The registry value should probably be stored only after the file is written, so it never claims a version the file doesn't have. I still need to check where that registry value is read. A test should pin down that a successful WriteRulesFile leaves the registry holding the same version as the file's root, and that a failed write leaves it unchanged.